Property setters in the combo control, and across the grid and its settings classes, each repeat the same hand-written "compare with the field, return if equal, assign" boilerplate before doing their side effect. It is noisy and easy to get subtly wrong, for example by comparing the raw value but storing a transformed one. We want one consistent, shared idiom for "store if changed and tell me", with unchanged behaviour.

Right now SetFlat, SetEtched and SetBorderColor in TAsgCustomCombo each compare Value against FFlat, FEtched or FBorderColor, return early when they are equal, and otherwise assign before invalidating. MouseMove does the same inline for FButtonHover with the computed over flag. The grid setters follow the identical pattern. SetSelectionColorMixerFactor shows why that is fragile: it compares the unclamped Value but stores std::clamp(Value, 0, 100). A helper that takes the field by reference and the final value, assigns only on difference and returns whether it changed, removes that class of mismatch and collapses two lines into one readable condition.

I'll use StoreChanged in every such setter. In SetFlat the side effects that follow (picking the parent colour or FLoadedColor, then Invalidate) must still read the freshly stored FFlat, so the assignment has to happen inside the helper before it returns true. In MouseMove the positive form wraps Invalidate. The helper needs to be a template usable with bool, TColor, enums and int, and it has to be reachable from the combo and all the other classes. Tests should pin down that a setter called with the current value leaves the field as it is and skips the side effects, and that a new value is stored before those side effects run.